Several behaviours of the switch's front-panel window have no pinned tests, and one of them cannot be tested at all today. A status row is decoded only inside the device's live SNMP response handler, so checking that a proxy's answer is ignored needs a real or simulated device. I want plain unit tests for four things. The menu carries the designed keyboard mnemonics and no others. Start-up refusals come in the right order with the right messages. The polling cycle has the right length for SNMP v1 and v3. Decoding a status row skips a proxy's binding and still reads the rest correctly.

Right now `PanelDevice::handleRow` takes a `CSnmp` response and does all the work itself. It walks the bindings and skips any binding whose OID cannot be read, or whose OID contains `panel_oid::kProxyAnswer`. When the first binding sits under the `kIfType` column, it takes the ifIndex from that OID's suffix. It fills speed, admin status, oper status, port value and PoE status through a table of field pointers, with slot 0 left empty for the index. Because the decoding is tied to a live response object, testing the proxy rule means standing up a device.

I'll move the decoding into a free `DecodeStatusRow` that takes a vector of OID/value pairs and returns a `StatusRow`. `handleRow` then only collects the pairs and hands them over. I prefer this to adding a fake `CSnmp` for the test: the decoding is pure logic, and a plain vector of pairs is the honest input. One detail needs care. The proxy check still happens inside the decoder, so a proxy binding keeps its position and the fields after it stay aligned with their slots. That is why a proxy answer in the admin-status slot should leave `adminStatus` empty while `operStatus` is still read from the next slot. Unreadable OIDs, however, are now dropped while collecting, which moves later bindings up one position. That differs from before and is worth a look.

The decode test should pin the normal row: ifIndex "5" from the ifType OID, speed, oper status, port value and "POWER ON". Admin status stays empty because the proxy answer sat in its slot. A second check should put the proxy answer first. The index slot is then consumed by the proxy, so ifIndex must come out empty even though a speed binding follows.

The other tests pin things that should already be reachable, probably through the thread and device headers, which I now include. The start-up refusal checks the network before the command line. A failed network gives "Failed to initialize communication port !" whatever the line says. A good network with no parameters gives "No parameter input !", and otherwise the result is empty. For poll timing, `ForVersion("1").cycleMs(0)` should be 5500 and `ForVersion("3")` should be 10500. After a skipped PoE read, which is `cycleMs(-1)`, the waits are 1500 and 2500, so the PoE read comes round again soon.

For the menu, I'll extend the existing removal test so it collects every `PanelMenuTable` entry containing '&'. It should assert that exactly five carry one: Port, VLAN, Spanning Tree, Trunk and Multicast Filtering Mode. That catches both a missing mnemonic and a stray one.